When a file is being decrypted, or its settings are being searched for because it has no header, another program can create a file at that file's output path. That file must never be overwritten, and no stray output may be left behind. The affected input should fail with a message that names the output, no further key should be tried for it, and the run should continue with the next file. This must hold with and without the header, and encryption should behave the same way.

The overwrite question probably runs only before a file's work starts. Decryption, and the header-less search over several settings, can take a while after that check. I expect the finished output is then moved or written to its place without checking again. A file that another program creates at that path in the meantime would be silently replaced. The user was never asked about that file, so a Yes given earlier cannot cover it. The place the result goes to has to refuse to replace anything, and a refusal has to surface as its own failure, C_MBOX_OUTPUT_APPEARED, carrying the output path.

I could re-ask the overwrite question at that point, but that would turn a race into a prompt about a file the user did not choose. I could treat the failure like a wrong key and move on to the next candidate. That would waste work, since every candidate hits the same taken path, so the file stops at the first refusal. The run must keep going, because the second file is unaffected. Any temporary output must also be cleaned up; the listing of the input folder checks that only the expected names remain. The encryption flow needs the same guard, and there the input must survive even with Delete originals on.

To test this, I need the fake view to do something at a chosen moment. It gets actAt and a one-shot action that fires when that event is recorded. The status event marks the start of a file's work, so I write the foreign file then. The test loops over a header case and a searched case. It pins the exact event sequence, the foreign bytes left intact, the second file decrypted correctly, and a clean folder. It removes its files between cases.